The Options dialog always opens at a fixed spot on the screen, no matter where the main window is. If the main window has been moved, or sits on another monitor, the dialog appears far from it. It should open at the same offset relative to the main window, the way other dialogs should.

Right now the OptionsDialog constructor calls move(192, 114). Because the dialog is a top-level window, those are screen coordinates. The position is set once, at construction, so it ignores where the main window is when the dialog actually opens. The offset itself seems intended, so I keep the numbers and change what they are measured from: the main window's position when the dialog is shown. Shifting the coordinates in the constructor would not work, since the main window can move between construction and opening.

I want this to be a shared mechanism rather than code in each dialog. The app creates a DialogPlacement object owned by main_, meant to cover dialogs from every subsystem. Each dialog only records its offset through SetDialogOffset, and the actual placement happens when the dialog is shown. The constructor still calls hide(). Other dialogs that call move() with fixed numbers probably need the same treatment and should be checked. A test should move the main window, open Options, and confirm the dialog sits at (192, 114) relative to the main window. Opening it a second time after moving the main window again should place it relative to the new position.